Several test files each keep their own copy of a helper that builds the path to a helper program in the bin directory. A few also copy the same "wait for exit, else kill" routine. The copies already differ: this one puts a backslash before the name on Windows, the others always use "/". Tests should locate and run helper programs in one shared, consistent way.

Right now this test's local program() joins test::bin_dir() with "\\name.exe" on win32 and "/name" elsewhere. The other suites build the path as bin_dir() + "/" + name, plus ".exe" on win32. So the same idea exists in several slightly different forms. Next to those copies sit duplicate finish() routines and small start() wrappers. I want one test helper that resolves a helper program's path, used everywhere. Alongside it come a shared finish and a start_program that launches by name with arguments. In this file that means dropping program() and quoting test::helper_program("Rivo63") in the start() command line. The " -splash --policy busy" arguments stay exactly as they are.

Other files need the same treatment. run_host should keep returning -2 when the process fails to start. Any timeout passed in, such as limit_ms, has to be forwarded to the shared finish. The Windows separator is where the copies disagreed, so the shared helper needs a look to make sure it produces a path Windows accepts. The existing pipe-host and terminal tests already launch these programs, so they should be enough to show the path still resolves on both platforms.